The script interpreter is slow on hot paths. Every array element access builds its indices in a fresh heap vector. Every call of a name that is not a variable looks the name up again, even when it resolved to the same built-in or procedure last time. Array access and repeated calls should run without these per-call allocations and lookups, and behave exactly as before.

Today ElementOf takes a const std::vector<int32_t>&. EvalIndices returns such a vector, so each element read or write allocates on the heap. Calls to automation objects also collect their arguments into a std::vector<Variant> and keep a separate TVarWriteBack. I plan an inline small-buffer list: TIndices for indices, TObjectArgs for argument values and the cells they came from. ElementOf then takes a std::span<const int32_t>, so it can accept either the inline list or a vector. IndicesOf converts the values as CLng does, into the caller's list. Every caller of EvalIndices and EvalArgsForObject has to move to the out-parameter form.

For name calls I store a TNameTarget on the expression. CachedTarget returns it only when it is still valid. It has to reject four cases: no target recorded yet, a names version that differs from FNamesVersion, an implicit frame, and a Me class that differs from the one the target was recorded with, since a class member can shadow a built-in. Tests should cover array indices beyond four dimensions, where the list spills to the heap. They should also check that redefining a name, or calling the same expression under a different Me class, still reaches the right target.